The new OpenStreetMap entry in the map menu shows "Not found" whenever the active language file has no text for it. This happens with users' own language files and with files written before the item existed. In those cases it should fall back to its English name. Translated files should still show their translation.

ReTextMenu walks kCommands and, for each entry, finds the action whose command-id property matches. It then sets that action's text to uiText(item.key). UiText reads the "String" section of the current language file and falls back to "Not found" when a key is missing. An older or user-made file therefore turns the OSM item into "Not found". It would also not do to simply skip the item, because the previous language's text (Chinese, say) would then stay on it.

I'll give UiText a `missingText` parameter that defaults to "Not found", so existing callers keep their behaviour. I'll pull the matching loop out into a small setCommandText lambda. The lambda returns on the first matching action, which keeps the old single-match behaviour. After the loop over kCommands, I call it once more for kMapOsmCommand, passing UiText with the English text as the fallback. I'm not adding OSM to kCommands with a per-entry default, because every other item should still show "Not found" so that gaps in translations stay visible.

A test should run every built-in language through ReTextMenu and check the OSM text each time. It should then check that a user file without the key shows "OpenStreetMap", not the leftover Chinese. A file that has the key should apply it with "\n" turned into a line break, while other missing keys still read "Not found".